Messages on standard error are inconsistent. Some have control bytes in file names escaped and some do not. An exception's text, for example, is printed raw. Some messages clear the progress line first and others do not, so they can end up mixed into it. Every message kalimber writes to standard error should have the same form: the "kalimber: " prefix, control bytes shown escaped, a line of its own, and the progress line taken off first.

In this file, every caller builds its own error text. The log failures in Dispatch pass TellError a string that already holds "kalimber: ", EscapeControls on log.Error and a trailing newline. The exception handler in RunCommandLine and both standard-output failure reports call PrintError directly. Those paths skip the progress line, and error.what() goes out unescaped. Other files have the same pattern, and QuietPatch escapes outcome.Text but not outcome.Error. The cause is that the format lives with each caller rather than in one place, so each caller can get it slightly wrong.

I will make TellError own the whole format: it adds the prefix, escapes the whole text and ends the line. Callers then pass only the bare message. Escaping inside each caller would leave the same drift waiting to happen. Because the whole text is escaped, a message can no longer carry its own newline, as that would show up escaped. This is why TellUsageError has to print kUsageHint separately through PrintError after calling TellError. Error strings like outcome.Error and strerror's text are now escaped too, which should not change ordinary messages. Every call site in the other files has to drop its own prefix and newline, or the output will show "kalimber: kalimber:". A test should pin down three things: an exception message holding a control byte comes out escaped on one prefixed line, the standard-output failure texts keep their wording, and the progress line is hidden before each message.